Opening the store today takes several round trips to the interface thread. The store comes back first, and then each of the six preference reads answers on its own. I want the open and all preference reads to land on the interface thread once, together. Partial state and the bookkeeping for it should go away.

Right now RootState gets a QFuture<std::shared_ptr<LocalStore>> for the open. It then calls readPreferences on the store and keeps the half-ready store in m_opening. A PreferenceReads struct with a pending counter and a failed flag gathers the six answers as each one comes back. The destructor has to close m_opening as well as m_store, and it has to close whatever m_pendingOpen later hands over. All of that exists only because the reads complete separately.

Store jobs run one at a time in submission order. So I can start all six reads synchronously in a continuation of the open, then chain on the last one (color_ceiling). When it is answered, the others are too. The whole chain is unwrapped into a QFuture<Opened> that carries the store and the Preferences together. This removes m_opening, readPreferences and the counter. The language still falls back to "fr" when the saved code is unsupported. If any read throws, the store is closed before the error propagates, so openFailedWith never sees a leaked store. The destructor's pending continuation now closes opened.store. Tests should pin down three things: the preferences arrive in a single delivery, a read failure closes the store, and destroying RootState mid-open still closes the store.